Parts of the source no longer match what our formatter produces under the project's current style, which allows longer lines. Please bring the code, including the find-file tests, into line with that style, so that running the formatter changes nothing and future diffs show only real edits.

In FileDetailsAreFetchedWhenAskedFor, the expected `now` value is built by wrapping the platform::FileTimeToLocalDateTime call after its opening parenthesis. The argument is std::time(nullptr) shifted by 11644473600 seconds and scaled by 10000000 into file-time ticks. Under the wider limit, the formatter instead breaks after the `=` and keeps the whole call on one continuation line. The code stays exactly the same, so I keep it as it is and only change the layout. The EXPECT_NEAR tolerance of 2.0 ± 0.01 against LastWriteTime stays untouched.

The same pass touches other files in the ways the formatter now prefers. Short case bodies and lambdas are joined onto one line. Long calls are wrapped differently. It puts a space in `::operator new (` and `::operator delete (`, and it splits adjacent string literals such as "Gr\xF6\xDF" "e" across lines. None of this should change behaviour, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the tree as it is.